The main toolbar exposes all its buttons and menu actions as public members. The main window and other code reach straight into them: they read and check the hint menu item, wire up clicks, enable New/Open/Save/Options, and build the fixture-reset helper from the button and menu. Any change to the toolbar's layout therefore spreads to every caller. The toolbar should instead offer a small interface of its own for what the rest of the window needs: reacting to clicks, the hint setting, enabling commands and creating the fixture reset. Its widgets should stay private. Tests still need to drive the real widgets.

Today TMainToolBar is a QWidget with its controls as public fields: btZezeDIR, btPlayback, btNew, btOpen, the mnuSave/mnuSaveShowAs/mnuLanguage/mnuGeneralOptions/mnuAbout actions, mnuShowHints, btCopySA, btFixReset with mnuFixReset, and pnlInterfaceStatus. The main window sets mnuShowHints directly from Settings.Bool("showhint", true). Tests read btNew and mnuAbout the same way. The toolbar's own code hands these names around, so callers depend on its insides.

I'll move the widget pointers into a plain struct, TMainToolBarWidgets, and inherit it privately. The constructor body, RefreshTexts and the other member code keep using the same names unchanged. For tests I add a friend TMainWindowTestAccess plus a TWidgets alias, so a Ui(...) helper can reach the real widgets and trigger them the way the operator would. Wrapping every widget in a getter would just rebuild the old exposure. Instead the toolbar re-emits twelve clicks or triggers as its own signals, such as EditModeClicked, SaveClicked and InterfaceStatusClicked, connected in the constructor after the Tag loop. For state it gets narrow methods: HintsOn/SetHintsOn, SetShowCommandsEnabled (which covers btNew, btOptions, btOpen and btSave together), SetCopySAEnabled, and ClickEditMode, which clicks btZezeDIR just as the mouse would. CreateFixReset builds the TFixReset from the private button and menu plus the device list. That way nobody outside needs those widgets, and the header needs show/classdevice.h for TDeviceList.

Every caller that touched the fields has to move to the new API. The main window uses SetHintsOn and connects to the signals, and the main-window tests go through Ui(Parts(w).ToolBar). Other panels such as StateRow probably get the same treatment, going by the tests. Tests should pin down three things. Triggering mnuAbout still opens the intro dialog. Toggling mnuShowHints still ends up stored in the settings on close. Button text after a language change still reads LMnuNewShow through the test accessor.